On a PostgreSQL database whose default is the old string escaping (standard_conforming_strings off), the tool does not reliably handle text containing a backslash. Depending on how the driver escapes it, the value can be stored differently from what was written, or the server warns about "nonstandard use" of backslashes. Those warnings end up in the diagnostic log as noise. The tool should behave the same whatever the database's default: a backslash in a value is stored and read back exactly, with no such warning. Ordinary server notices should still reach the diagnostic log.

Today every PostgreSQL session is tuned after logon. configureSession installs the notice processor that sends server notices to the diagnostic log. It then runs SET standard_conforming_strings = on and a SET lock_timeout built from readLockWait. The comment claims this holds "whatever the server's default", but the timing works against it. By the time configureSession runs, Qt's driver has already opened the session and probably looked at how the server escapes text. So on a database configured with standard_conforming_strings off, the driver may keep escaping the old way while the session then switches to standard strings. The likely result is a wrong stored value or a "nonstandard use of \\" warning for a value with a backslash.

The cleanest fix is for the session to start with the setting rather than change it afterward. connectOptions already builds the libpq connect string: it adds application_name there unless the address supplies it. I can append an options parameter carrying "-c standard_conforming_strings=on -c lock_timeout=%1" with readLockWait. The server then applies both before the driver inspects anything. That is better than issuing the SETs earlier, since the driver's own open is what we cannot get in front of, and better than telling users to change the database default. Once that is in place, configureSession only installs the notice processor, and its comment in the header should say just that. I should still check that readLockWait's unit suits a bare lock_timeout value, since the old SET appended "ms".

Edge cases to consider: a user address that already passes its own options parameter would probably clash with ours. I should check how hasParameter and connectOption treat a second options entry. Values containing both a backslash and a single quote exercise the escaping fully.

The test should pin the behaviour on a server whose default is off. It alters the current database with standard_conforming_strings = off, then installs the DiagnosticLog to a temporary file. In a fresh connection it inserts "A\B'" into EQVPLFI, commits, raises a NOTICE, and reads the value back unchanged. After uninstalling the log, the file must contain the "quendal.database: server notice: NOTICE:  aviso del servidor" line and must not contain "nonstandard use".